Several editor components (the sample pane, the envelope editor and the envelope editor section) each carry their own near-identical private helper that fetches the undo manager from the plugin editor. They should share one lookup so undo behaviour stays consistent and the copies cannot drift apart.

Right now SamplePane::undoManager() and EnvEditorSection::undoManager() both call getPluginEditor() and return its undo manager, or nullptr when there is no editor. EnvelopeEditor::undoManager() does the same through its pluginEditor member. Every property write in these classes goes through one of these copies: gain and pan knob attachments, phase inversion, visible-range changes, sample export and removal, and envelope drags and constraints. That is three places to keep in step for one piece of logic. I am deleting all three helpers and routing every call site to a single getUndoManager(), probably reachable from a common base, instead of keeping per-class wrappers.

The nullptr fallback must survive. Components that are not yet attached to an editor should still make non-undoable edits rather than crash. EnvelopeEditor needs a look, because its old helper relied on its own pluginEditor pointer, so the shared lookup has to resolve to the same editor there. Every remaining undoManager() call site needs renaming, including the one inside the async lambda in replaceSampleFile. A test should check that edits from each component still land on the editor's undo stack, and that with no editor present the lookup yields nullptr.